When the ranking CSV cannot be saved because memory or a similar resource runs out while the table is being turned into bytes, the exception escapes the ranking window's save. The wait cursor is left on and the user gets no explanation. The window should report such a failure the way other failed saves are reported, in the status line and a report box, and leave the cursor normal.

Right now `RankingWindow::saveCsv` sets the wait cursor and calls `m_model->table().saveCsv` with nothing around it. If that call throws, the matching `restoreOverrideCursor` never runs and no message is shown. The writer underneath is getting the same treatment: on an exception, `writeAll` closes the file and `saveAtomically` removes the temporary before rethrowing. So by the time the exception reaches the window, nothing is left on disk and the window only has to speak. I want to reuse the shared `resourceFailure` helper on `std::current_exception()` rather than catch `std::bad_alloc` here myself. That way this save words the failure like the other saves, and anything the helper does not recognise is rethrown unchanged.

The cursor needs care. I restore it before asking the helper, so an unrecognised exception does not leave the cursor overridden. Then I set it again, so the single restore after the try stays balanced on both paths. `saved` starts as `NotWritten`, so a caught failure still opens the report box and `saveCsv` returns false. A test should pin the reported text and show that the override cursor is cleared afterwards.